After a new cover is saved, an Undo following later edits brings back a pending cover change. The next save then writes that picture again, or removes the cover if the picture is gone. Restored records can likewise carry a stale cover change, including a removal. Saved and restored items should start with no cover change pending.

When setItem updates the original copy, it copies the item into d->original[index] and clears modified, but it leaves coverChanged as it was. Undo restores from that original, so it brings back coverChanged = true. The next save then acts on a coverPath that may no longer exist, and a missing picture amounts to removing the cover. In restoreMusicFileRecords, coverChanged is cleared only inside the branch for a cached or recorded cover. A record with an empty coverPath and coverChanged set, and no cache picture, keeps a pending removal. That removal would strip a cover that another program has added to the file since.

The fix is to clear coverChanged when the stored original is updated, and to clear it for every restored item, not only inside that branch. In both places the file itself holds the cover, so nothing is pending. Tests should cover two cases: saving a cover, deleting the picture, editing, undoing, then saving another field must keep the cover; and a restored record with a pending removal must leave an externally added cover in place after saving another field.